In the audio test source, a couple of `if` statements keep their body on the same line as the condition. The rest of the codebase is moving to one style where the body always sits on its own line. This file should match that style so the code reads the same everywhere and a formatter pass leaves it alone.

Two spots in this test file use the one-line form. The first is in the `frequency` helper, where the first zero-crossing position is recorded only when `first < 0`. The second is in the bad-mp3 test, where `t.writeFile` is called only when the `exists` data column is true. Both bodies are single statements, so moving each body onto its own indented line changes only the layout, not what runs. The same reshaping is happening in the station, file-helper, activity-log and controller sources, so this file should follow it rather than be left behind.

I'm keeping the bodies unbraced. The surrounding code already writes single-statement bodies without braces on their own line, and adding braces here would bring in a second style. Nothing else in the file needs to change. No new test is warranted: the existing frequency-based checks and the bad-file data rows should behave exactly as before.